A note list that is written by hand, rather than translated from a score, can make the piano roll blow up. A note 20,000,000 beats in, starts and durations near the largest double, or keys far outside MIDI's range can make the SVG enormous and slow to build, or print numbers that do not fit where they are written. Key naming must still be right at the extremes. Any list should give a picture that stays small and quick, or be refused with a clear reason, and the summary should still name the list's real lowest and highest keys.

Today the roll's width comes straight from the span of beats, and grid lines and labels are spaced by pixels. A single note millions of beats in therefore means millions of grid marks. The rows are laid out per key, so two keys far apart ask for a huge number of rows, and the distance between them can overflow an int64_t. `end_of` adds start and duration, which gives infinity when both are near the largest double. `put` and `put3` format into a 64-byte buffer and append the count that snprintf returns. For a value like 1e300 in fixed notation, that count is far larger than what was written. `key_name` computes the octave as `(key - pitch) / 12 - 1`, and that subtraction overflows at the lowest int64_t key.

My fix is to bound the picture rather than reject the input. The width is capped at 16000 as a general limit, not only for merged rolls. At most 132 rows are drawn, and keys beyond those are cut. Keys further than `max / 4` from 0 are treated as that far, so that sums and distances cannot overflow. `end_of` is clamped to the largest finite double. Each mark's x and right edge are clamped to ±1e6, which keeps the printed numbers short, and the format buffer grows to 320 bytes, enough for any double in fixed notation. Key naming rounds the octave down without subtracting the pitch. Refusing odd lists would also work, but such a list is still a valid list, and its summary should still report the real keys, such as 9000000000000000000 as C749999999999999999.

Non-finite numbers are a different case. An infinite start or a NaN duration has no place on a roll, so it should be refused with "a number that is not finite" on the offending line. I still need to check that the parser does this. Separately, the web binding should treat the roll as optional. A failed parse or a bad_alloc should only replace the summary with a "no piano roll" reason and leave the note list shown. It can also report `passedOver` and `notesKept`.

The test runs one row per case through parse and draw. For refused rows it checks the reason, and that the line number is the last note line, written as 2 plus the count of newlines. For drawn rows it checks that the SVG is under 200000 bytes and takes under 0.25 s. It also checks that `describe` contains the exact keys line, so the ordinary keys 0 (C-1) and 127 (G9) stay named as before.